The per-record hot path of the tick order book spends too much time on small, repeated work. Price-level lookups use a standard binary search whose comparisons are unpredictable, so each market record pays for branch mispredictions once or twice. Make level lookup cheaper per record without changing any result: same level found, same insertion position, same -1 for a missing price.

Today findLevel and levelFor both call std::lower_bound over levelPrices, a sorted vector of long long kept apart from the level data so the search touches eight prices per cache line. The loop inside lower_bound branches on every comparison. For order-book prices those comparisons are close to random, so the predictor misses often, and this runs for every record. I'll write a local branchless lower bound. It keeps a base pointer and a remaining count n, and while n > 1 it sets base to base + half when base[half - 1] < key, then drops half from n. A final comparison of *base against key adds 1 when key is larger than every element. That is meant to compile to conditional moves. I keep a binary search instead of a linear scan because the book can have many levels.

The edge cases are the empty vector, which must return 0 before anything is dereferenced, a key below all prices (0), a key above all prices (size), and duplicates, where the result must be the first index that is not less than key. levelFor still builds an iterator from the index for insert. A test should check lowerBound against std::lower_bound on random sorted vectors of sizes 0 through a few dozen, including keys that are present, absent, and at both ends.